The screen model stores every blank cell as a single space, so a cell that was never written or was erased looks exactly like a cell where a space character was actually printed. Anything that inspects cells cannot tell the two apart. Blank cells, whether from a fresh screen, a scrolled-in row, a resize or an erase-in-line or erase-in-display sequence, should be recognisably empty. A cell that holds a printed space should stay a space. The text reported for a line must not change.

Right now `ScreenModel` builds `cells_` with every entry set to " ". `line_feed` appends a new row of " ", and `resize` pads new rows and columns with " ". The erase sequences (final 'J' with no params clearing from the cursor to the end of the screen, and 'K' clearing to the end of the line) `std::fill` ranges with " ". The cause is plain: the blank value and the printed space are the same string, so once a cell is blank there is nothing left to show it was never written.

I'll make the blank value an empty string everywhere a cell is created or cleared. That covers the constructor, the new row in `line_feed`, both padding paths in `resize` (which can rely on default-constructed strings), and the three erase fills. I could swap each `std::fill` argument for `std::string()`, but a small helper in the anonymous namespace that clears a range states the intent once. It also keeps "blank means empty" from drifting if someone edits one call site and not the others. `put` writes real characters, so a printed space stays " " and remains different from a blank.

`line_text` feeds both scrollback and anything that reads lines back, so it has to give the same result as before. It will map an empty cell to " " before appending, then trim trailing spaces as it does now. That means trailing blanks and trailing printed spaces are both dropped, exactly as today, and an interior blank still shows as a space. I still need to check any other place that reads `cells_` directly and might assume a cell is never empty, such as how `put` handles multi-byte or wide characters, or any per-cell accessor. Those probably need the same empty-as-space treatment, or should expose the blank state on purpose.

Tests should pin down several things. `line_text` output is unchanged for a fresh screen, after 'K' and 'J' erases, after scrolling, and after growing the screen with `resize`. Cells that were erased or never written report as empty, and a space written through `put` still reads as a space. A line with interior blanks between written characters still renders spaces in those positions.